Positions given by row and column are meant to be 1-based, but a row or column of 0 is quietly accepted today. A lookup at such a position can return some unrelated stored cell, and inserts go ahead with a bogus key. Lookups at a zero position should find nothing, inserts should fail loudly, and a rekey that moves a cell to a zero position should leave it where it is.

Today CellMap::find(row, col) packs the pair straight into a 64-bit key with pack and searches for it. try_emplace(row, col) and put_in_order do the same, with no check. A zero half is not a real cell, and such a packed value can probably match a key that stands for a stored text rather than a canonical position, so find(0, 1) may hand back an unrelated cell. Inserts at zero build keys that name no cell. The rekey loop has the same hole: a Move whose target row or column is 0 repacks the entry to a meaningless key.

For lookups, returning nullptr when row or col is 0 fits the rest of find, since "no such cell" is an ordinary answer there. Inserts are different. A zero there is a bug upstream, so I add pack_checked, which throws std::invalid_argument with a separate message for the row and the column, and route try_emplace(row, col) and put_in_order through it. I leave pack unchecked because find and the rekey code guard zero themselves and then pack. In the rekey, a Move to 0 keeps the old key rather than throwing partway through the loop. Tests should pin down that find(0, 1) is null even when odd texts are stored, and that try_emplace(0, 1) and put_in_order(1, 0, …) both throw invalid_argument.